The loop list and image list in the main window have fixed column captions that are built once and never change. When the interface text changes at runtime, for example on a language switch, the headers keep their old wording and the column widths stay sized for it. Both tables should show their current captions, with columns resized to fit whenever a caption changes.

Today `LoopTableModel` derives straight from `QAbstractTableModel`. It hard-codes `columnCount` as 9 and answers `headerData` by rebuilding the static `columns()` list and passing it to `reportHeader`. `ImageTableModel` does the same with 3 columns. The panel calls `setModel` and then `fitColumns(LoopTableModel::columns())` once. So nothing holds the captions as state, nothing can change them, and nothing tells the view to refit.

I'll give both models a common report-table base that owns the column list, seeded from a static `defaultColumns()`. The base answers `columnCount` and `headerData` from that list, which probably removes the hard-coded 9 and 3. Cells then go through the base's `rowCell` rather than the free `reportCell`. On the view side, `fitColumns` becomes private behind a `showModel` that sets the model, sizes the columns and refits again whenever a caption changes. I could instead leave the statics in place and have each panel refit by hand after retranslating, but that would repeat the same wiring in every panel.

`LoopListPanel` and the image panel need to call `showModel`, and any other users of `columns()` or `fitColumns` still need a look. A test should check that the column count equals the size of `defaultColumns()`, that header text comes from the stored list, and that changing a caption updates the header and triggers a refit.